Each fuzz target that plays the game folder repeats the same sequence itself: it builds an instance, calls WinMain, and then resets the game state. Every target has to remember the whole sequence and pull in app.h. Running the game and cleaning up afterwards should be one shared step so the targets stay short and cannot drift apart.

Today the shared folder header includes core.h and offers Reset_game, which deletes the run's surfaces (bs_surface, bg_surface, menu_surface, fade_surface and the rest) and leaves a clean GameState. Each caller first builds an Instance of nullptr and 0 itself, calls WinMain with an empty command line and SW_SHOWNORMAL, and only then calls Reset_game. So both the script fuzzer and the event fuzzer include app.h and repeat those three lines. If a caller forgets the reset, stale surfaces carry over into the next run.

I am folding the WinMain call into the header and renaming the function Play_game. The header now includes app.h in place of core.h, and the callers reduce to stop_at followed by Play_game. I am not leaving WinMain in each caller, because play and cleanup belong together. Both callers need the new name. They can drop app.h and the includes they no longer use, but I still need to check that nothing else they use came through those includes. A test should confirm that two runs in a row start from a clean GameState.